Several source files, including the request-field reader, its header, its tests and the HTTP adapter, don't match the project's formatting style. Some lines run well past the column limit, and a few wrapped parameter lists sit one column off from the opening parenthesis. In the tests, the header under test isn't included first. This makes the code harder to read, and any later run of the formatter would mix unrelated whitespace churn into real changes. The code should be brought in line with the formatter's output, with no change in behaviour or in any user-facing message.

In the field reader, validation logic and error text are fine. Only the layout is off. Some lines clearly run past the column limit, which is probably 100 characters given where the formatter breaks things. Examples are the overflow check in integral_of, the control-character condition in check_text, the Fields constructor with its member initialiser and thrown message, the range message in integer, the "最多 … 项" messages in integer_list and objects, and the start-after-end message in date_range. The continuation of the integer_list parameters is also one column short of the opening parenthesis, and the header has the same misalignment.

The cause is simply that these lines don't match the formatter's output. I'll apply the project's clang-format style rather than hand-wrapping. Hand-wrapping would just drift again the next time someone formats the file. That choice decides a few things for me. Single-statement if bodies move to the next line without braces. Long ternaries break after the assignment. The date_range signature breaks after the open parenthesis rather than aligning under it. The long initialiser in integer puts the whole ternary argument on its own continuation line. Adding braces or restructuring expressions would be a real edit dressed up as formatting, so I leave the logic exactly as it is.

The point that needs care is the message strings. Several throws build Chinese messages by concatenation, and the formatter breaks them between operands. I have to make sure no literal is split or altered. " 之间", " 项" and "的开始日期晚于结束日期" must keep their exact leading spaces and content, and the operand order must stay the same. This matters because the tests compare the full message text, such as "参数 a 应在 1 到 5 之间". The same goes for "请求内容" in the constructor, which only moves onto its own line.

The change spreads beyond this file. The header needs its long declarations for id and date wrapped and the integer_list alignment fixed. The test file needs its include order adjusted so that core/fields.hpp comes first, separated from gtest and api_error by a blank line. Its long EXPECT_EQ lines and json literals also need wrapping. The HTTP adapter has the same kind of long lines in the Adapter constructor, route, the elapsed-time logging and the send_file calls, and they get the same treatment. The if without braces around the index.html fallback stays brace-free. Other files in the project may need a look too, so that a single format pass leaves nothing behind.

For edge cases, the risk is low, but a whitespace change inside a string literal or a reordered include that hides a missing dependency could still slip in. Putting the header under test first is actually useful here. It proves that core/fields.hpp compiles on its own without relying on gtest or api_error having been included before it.

As for tests, no new behaviour means no new assertions. The existing Fields tests already pin down the exact error messages for text length, control characters, integer ranges, dates and ranges, so they should still pass unchanged and will catch any accidental edit to a literal. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion for this work.